The paragraph-writing code repeats the same bookkeeping in every writing path: flushing a pending surrogate and clearing the "just after a table", "section just ended" and "field just ended" states. The paragraph end does it in its own way and order. Every kind of write should end these states identically, so that a later change cannot fix one path and miss another.

Right now `put(char)`, `put(std::string_view)` and `putLayout` each check `m_surrogates.waiting()`, call `flushSurrogate()` and clear `m_afterTable`, `m_fieldJustEnded` and `m_sectionEnded` before appending. `endParagraph` is different. It calls `flushSurrogate()` without the `waiting()` check, and it clears the flags only after `m_text.endParagraph()`. I want one private helper that all four call before writing, with a comment saying why: anything written ends the states that hold only while nothing has been written. Keeping these as four inline copies is the thing that lets them drift apart.

For `endParagraph`, the flags are now cleared before `m_text.endParagraph()` rather than after. That is probably harmless, since that call only touches `m_text`. The surrogate flush now depends on `waiting()`. I still need to confirm that `flushSurrogate` does nothing when no surrogate is pending. `m_pictureInParagraph` stays specific to the paragraph end.

Separately, notes now take the sections object, so `m_sections` has to be declared before `m_notes` in `DocWalker`.

Tests should cover a lone high surrogate followed by a paragraph end, and a table, section end or field end followed by each kind of write.